While a card import runs, the action bar keeps both import buttons on screen, greyed out, next to the progress bar, the 中止 button and the live count. That crowds the bar, and the count text has too little room to be read. While importing, the bar should show only the progress, 中止 and the status text. After the import, the import buttons should come back. When an interrupted import can be resumed and nothing new is selected, the offer to go on should appear in place of a greyed "0 枚" button.

At present `CardActionBar::refresh` only greys the two import buttons through `enable` while `importPhase()` has a value. They stay visible beside `cancel_` and the progress bar, which is visible only when `status_` is `downloading`. The status text beside them is squeezed. The `resumable` count is also computed only after the buttons are set up. That means the resume offer shows up next to a disabled "選んだ 0 枚" button, which adds clutter and offers nothing.

I will add a small `place` helper next to `enable`. It hides or shows a button. If the button being hidden has the keyboard focus, it first calls `focusPreviousChild()`, so the focus goes back to the grid instead of being lost on an invisible widget. `importAll_` is shown only when no import is running. `importSelected_` is shown when no import is running and either something new is selected or nothing is resumable. The `resumable` computation has to move above this code. It is already 0 while importing, so that case stays the same. I am keeping `enable` as it is, because the buttons still grey out in other states, for example `loading()` or an empty selection. Hiding is only for the import phase and for the resume swap.

The existing test records the bar at each `importPhaseChanged`. I will extend each record with whether either import button is visible to the bar and whether `cancelButton()` is visible. For every progress step, the import buttons must be hidden and cancel must be shown. After the partial failure, the selected button must be visible again because one card is still selected. The import-all button must be visible too.